The engine runtime selector, the launch code and the runtime types all live under modules/staging, yet their C++ namespaces do not reflect that: they sit in loose top-level namespaces such as mrvn::engine, mrvn::launch and engine_runtime. Callers, tests and benchmarks should name them under a namespace matching the staging module, so ownership is clear where they are used.

Right now this header declares select_engine_runtime in mrvn::engine. It returns an engine_runtime::EngineRuntimePtr and takes an engine_runtime::ProcessEnginesPtr, both from headers under modules/staging/runtime. Where a type is used, nothing tells a reader that it belongs to staging. The fix is to put the selector in mrvn::staging::engine and write its signature with staging::runtime::EngineRuntimePtr and staging::runtime::ProcessEnginesPtr. The runtime types are qualified through staging::runtime, so they probably get renamed to that namespace elsewhere. The doc comment and the error texts stay as they are. Only names move, and behaviour does not change.

The selector's definition has to match: its namespace, signature and the make_unique of ProcessEngineRuntime all move. The launch header moves to mrvn::staging::launch. Its select_runtime and engines members need the new spelling too. The benchmarks, the bench engine control and the docker process-workloads code also need updating; the docker process-workloads code moves from docker_control to mrvn::docker. I still need to check that DockerEngineRuntime resolves unqualified inside the new namespace, and that no new name clash shows up under mrvn::docker. No new test is needed. The existing tests and benchmarks only need to compile and pass with the renamed qualifiers.